The test helpers can only produce a complete, single-stream Ogg Vorbis file with a fixed serial number. Tests need Ogg files that carry other streams alongside the Vorbis one, for example interleaved or chained. For that they need the Vorbis stream's pages individually, under a serial number they choose, knowing which pages are headers and each page's granule position.

Today EncodeOggVorbis runs libvorbisenc at VBR quality 0.5 under the fixed serial 12345. It flushes the three header packets, then writes audio pages with pageout, or with flush when pagePerPacket is set. Every page is concatenated into one Bytes buffer, so the page boundaries, granules and which pages held headers are lost. A test that wants to mix in another stream would have to re-parse that buffer. Instead I will have the encoder collect pages, each holding its bytes, its ogg_page_granulepos value and a header flag, and take the serial as a parameter. EncodeOggVorbis then becomes a thin wrapper that concatenates the pages under 12345, so existing files stay byte-identical.

One edge case is the header flag. The header packets are flushed once, so the first page holds the identification header alone, while the comment and codebook packets may share later pages. The header comment should state that. Tests should check that EncodeOggVorbis output is unchanged and that pages built with a different serial still decode.